The device option parser and the design option parser each carry their own private copy of the code that turns an option string into a range-checked unsigned integer or floating-point value. The copies are the same today, but nothing keeps them that way. A fix to one, such as a change to sign handling or overflow checks, can easily miss the other, and the two option sets would then quietly accept different inputs. Both parsers should share one implementation, so that numeric option values are validated the same way everywhere. What users see should stay as it is now.

The device config code has parseU64 and parseDbl in its own file, and the design config code has parseUnsigned and parseDouble in its anonymous namespace. Apart from the names, the bodies match. The unsigned helper rejects an empty string or one that starts with '-' or '+'. It clears errno and calls strtoull with base 0, so hex with 0x and octal with a leading 0 are both accepted. It then fails on errno, on trailing characters, or on a value outside the inclusive range lo to hi. The double helper rejects an empty string, calls strtod, and fails on errno, trailing characters, a non-finite result, or a value outside the inclusive range.

The need is not a bug in either copy. It is that the same validation rules live in two places. Every numeric option in both parsers depends on them: version, fuse, usercode, houseclean, startup, aes_key, carrier, slot, sdm_delay, msel, the SDM busy-poll count, slr_vccpt and the per-SLR temperatures and voltages on the device side, and the u32/dbl setters plus irq_mask and vrm_id on the design side. A change to one copy would quietly make the two option languages differ.

I'll put a single pair of functions, parseUnsignedOption and parseDoubleOption, into a small header and source under sim/common/option_values.h. Both config files will include it and call it. I could instead have the design parser include the device header, or the reverse. That would couple two unrelated subsystems just to reach a string helper, so a neutral common location is the better home. I'll keep the signatures as they are now (string, lo, hi, out pointer, bool result). That makes every call site a rename only, and the existing error messages passed to bad() stay untouched. perSlr keeps its own logic and just calls the shared double parser for each element.

The shared bodies have to keep every quirk exactly. The explicit check for a leading sign matters: strtoull would otherwise accept a negative string such as "-18446744073709551615" and wrap it to 1, which could then pass a range like the 32-bit fuse check. Base 0 must stay, because users probably write fuse and usercode values in hex. The finiteness check must stay so that "inf" and "nan" are rejected even though strtod parses them. Ranges must stay inclusive at both ends, or options like aes_key (lowest value 1) and the TCK counts (highest value 1ull << 40) change meaning.

Once the helpers move, cerrno is no longer needed in either config file, so I'll drop it there. I still need to check whether cmath and cstdlib are used elsewhere in those files before removing them. The new header and its source need to be added to the build, and I should check that no other file has a third copy of these helpers that ought to move over as well.

Tests for the shared functions should pin down the following: "0x10" and "010" parse as 16 and 8; "-1", "+1", the empty string, "12abc" and an overflowing value are rejected; values exactly at lo and hi are accepted and values just outside are rejected; for doubles, "inf", "nan" and "1.5x" are rejected. A couple of end-to-end checks through setDeviceOption and parseDesignOptions, such as a hex usercode and an out-of-range msel, would confirm both callers behave as before.